`watch` works out what changed by re-reading every control about every 50 ms and comparing the result with the previous read. It ignores the unit's own parameter reports. It polls the line state on its own. When a reconnection brings up a different unit or ROM, it keeps comparing against the old unit's values and parameter list. I want `watch` to report what the unit does the way every other face of the program does. It should show changes as they arrive, together with line and power events. When a different unit answers, it should announce the unit's product and ROM, then print a fresh state once that unit's definitions are loaded. The code that builds the full control list and reads its values is also copied between the CLI and the service, and it should exist in one place.

Right now `runWatch` prints one state and then loops. Each pass waits up to 50 ms and compares `session.link().line()` with the last value seen, printing a line event if it differs. It then drains the session's tap, which only carries FrontPanel, Sleep, Wakeup and Param, and Param is skipped on purpose. Finally it takes a fresh snapshot of every control and diffs it against the previous one. So every change the user sees comes from a diff of the model. None of the unit's parameter reports is used directly.

The diff approach breaks at reconnection. The list is rebuilt only when `TotalParams` changes. A different ROM with the same parameter count therefore keeps the old list, and its new values come out as a burst of ordinary "changes". Even when the list is rebuilt, `last` still holds the old unit's snapshot, and comparing it with the new one probably produces noise. The loop has no notion of "another unit is here, and its definitions aren't in yet." The same control-list builder and value reader are also duplicated in `stateControls`/`snapshot` and in the service's `jsonIr`.

The rest of the code now reports the unit as a stream of events, one type for every face. That type has Change (a control and its new value), FrontPanel, Power, Line, Unit (the product and ROM of whoever answered) and Ready (the sweep, and possibly a download, has finished). Shared helpers `allControls` and `valuesOf` sit beside it. I'll move `watch` onto that stream rather than fix the diffing. Fixing the diff would still mean guessing at unit swaps from parameter counts and paying for a full read on every pass. The stream already marks the boundaries the diff cannot see.

The new loop prints a state once and records every value it has in a map keyed by control name. For each Change it looks up the previous value and uses it as `was`. If the new value equals the known one, it prints nothing, because a report followed by the read-back of the same value would otherwise print twice. A control not yet in the map gets no `was`. Power replaces the separate Sleep and Wakeup kinds, and `e.asleep` feeds `powerEventWord`. Line replaces the polling of `link().line()`. Unit prints `unit <product> ROM <rom>` at once. Ready first calls `session.sweep()` if a download happened, so the status reflects the new definitions, then prints a full state again, which also resets the map. Between Unit and Ready the stream tells no changes, so no stale comparisons can slip out. I should confirm that `Value` compares with `==` the way I need and that control names are unique across `allControls`, since the map relies on both. `stateControls` and `snapshot` shrink to calls into the shared helpers.

The other half of the work is in the session and the service. The CLI's own event struct and `EventTap` go away, and the session holds the unit core and hands out its events. `jsonIr` uses `allControls` and `valuesOf` too, so the CLI and the service build the same list the same way.

Tests should check several things. A report followed by an identical read-back prints exactly one change line. Its `was` is the value from the last state or change, and it has no `was` when the control was unknown. Line transitions appear once each. A reconnection to another ROM prints the unit line and then a new state, with no change lines in between. A Ready after a download leads to a sweep before the state is printed. And power events still come out as `{"event":"power","state":...}`.